The program opens KIF, CSA and SFEN records, but KI2 files (.ki2, .ki2u) are not accepted. Users who keep their games in KI2 notation cannot load them. A KI2 reader is wanted, and it should understand the same move text (pieces, digits, blanks) that the KIF reader already reads.

This file already holds the pieces that pick apart a KIF move: Takes, SkipBlanks, TakeDigit and the PIECE_NAMES table. They sit in the file's own namespace scope and are probably file-local, so a new KI2 reader cannot call them. Copying them would give two tables of piece names and two ideas of what a blank or full-width digit is, and those copies could drift apart. So I am exposing thin wrappers instead: KifTakeText, KifSkipBlanks, KifTakeDigit (with a kanji flag for kanji numerals) and KifTakePiece, which walks PIECE_NAMES and reports type and promotion.

The header's promise has to hold for each of them. When nothing matches, the text stays untouched. For KifTakePiece, Takes must consume only on a match, so a failed scan leaves the view whole. Order in PIECE_NAMES matters because multi-character names such as 成銀 share a prefix with others, and the first match wins. Tests should check that 成銀 reads as promoted silver, that 龍 and 竜 both parse, and that an unknown word returns false with the text unchanged. They should also check that kanji digits are taken only when the kanji flag is set.